In the interpreter's hot loops, two very common statements do more work than they need to. `n += 1` and `n -= 1` go through the general augmented-assignment path: it looks the name up, evaluates the right-hand hole, and builds and rebinds a new value, even when the variable is a local int and the right side is a literal. Conditions in `if`, `elif` and `while` also build a full boolean Value just to ask whether it is true. Counting loops should run faster, and behaviour must not change, including integer wrapping and every case that is not an int.

Today `execIfChain` and `execWhile` test conditions with `truthy(evalHole(...))`. For a comparison such as `i < n`, the node computes `compare`, wraps the result in `Value::fromBool`, and then `truthy` unwraps it again. `addAssign` and `subtractAssign` share `execAugmented` with the other operators, and `augmentedOperator` maps both of them. So a plain counter step pays for the general path: a lookup, an evaluation of the hole, and a new binding.

For conditions, I want a way to ask a hole whether it is true. I will add `testHole`, which mirrors `evalHole`: it uses the cached compiled expression when one exists and falls back to `truthy(evalHoleCompiling(...))` otherwise. Its job depends on expression nodes gaining a virtual `test` that defaults to `truthy(evaluate)`. Comparisons override it through `holds`, and `Not` overrides it too, so these answer without making a Value. For the counter, I will add `execAugmentedInt`. If the innermost scope binds the name to an int and hole 1 holds an int constant, it writes the wrapped sum or difference straight into the binding. In every other case it defers to `execAugmented`.

To know that a hole is constant, I need `holeConstant`, which caches a pointer and a `constantChecked` flag in `HoleCache`. The flag is needed because a null pointer would otherwise mean two things: "not a constant" and "not checked yet". `holeConstantChecking` compiles the hole if needed and asks `expr::constantValue`. Edge cases I must handle: a name bound only in an outer scope, a float or text binding, a non-constant right side, and a non-plain hole. All of these must fall through to the general path. Overflow has to wrap exactly as before. Tests should cover `n += 1` at the int limits, `+=` on floats and strings, a global changed from inside a function, and `while`/`if` with comparisons, `not`, and non-boolean truthy values.